Czech terms should sort by Czech alphabet rules whatever the user's locale is. Slovak treats ä and ô as letters of their own after a and o, but in Czech they are accented a and o. A Slovak user should see the same Czech order as a Czech user.

The Czech direction already sorts by the Czech alphabet while ignoring case: ch, ř, š and ž fall where a Czech reader expects them. I suspect the collation behind that is probably tied to the user's locale. If so, under a Slovak locale, ä and ô become separate letters. That puts Hansa before Händel and pole before pôda, which is wrong for a Czech list. I want the Czech side to use Czech collation on its own terms rather than read it from the environment. I prefer that over special-casing the two letters, because other locales could differ in ways I can't list.

The sort order feeds the on-disk index, which is keyed by direction, encoding and locale. So I still need to check that the key names the collation actually used. I also need to check that each direction keeps its own index. The test should use pairs where Czech and Slovak disagree: Händel/Hansa and pôda/pole. The input order should differ from the expected Händel, Hansa, pôda, pole, so that passing through unsorted cannot satisfy it.